Every rectangle outline in the chart (the plot border, the legend frame, the surface series legend symbol, the zoom band) is drawn by building the same five-point closed polyline by hand at each call site. This repetition is noisy and easy to get wrong. What is wanted is one simple way to draw a box from two opposite corners.

Today DrawPolyline takes a std::vector of points and calls DrawLine between each pair in turn. Each DrawLine leaves out its end point. Its only callers pass a closed box: a, then (b.x, a.y), then b, then (a.x, b.y), then back to a. Each caller builds that vector itself, and some callers pass right - 1 and bottom - 1 where others pass right and bottom. I want to replace it with DrawBox(p, a, b, color), which builds the five corners in a fixed array and walks it with std::size. That needs the iterator header, and it avoids a heap allocation on every paint. Because each caller still chooses its own b, the existing off-by-one choices stay as they are.

A general polyline would stay more flexible, but nothing in the code uses it for anything other than a box. The header comment changes to describe the closed outline. The legend, the surface series legend symbol, the plot border and the zoom band in paintEvent all switch to DrawBox. A test should check that the drawn pixels match the old five-point output, including when a equals b and when the zoom drag runs up or left, where b is above or left of a.